The installer compares file names without regard to case in more than one way: this file calls CompareStringA directly to check whether a name starts with the product prefix, while other code uses the package's shared comparison. Prefix matching should follow the same case rule as every other name comparison.

Today StartsWithText takes two const std::string references. It checks that the name is at least as long as the prefix, then calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE on the first prefix.size() characters. That is a private copy of a case rule the package already provides through SameText. Around the same time, IsLink and the scratch folder prefix are being moved into single shared definitions, so this is a natural place to drop the direct Windows call as well. I switch both parameters to std::string_view, keep the length guard, and compare name.substr(0, prefix.size()) to prefix with package::SameText. The string_view substr takes no copy. Callers passing std::string or kProductPrefix still convert without change. I still need to confirm that package::SameText accepts string_view, and that it is reachable from this file through an existing include.

The edge cases are unchanged. A name shorter than the prefix fails before any comparison. A name exactly as long as the prefix is compared whole. An empty prefix matches everything. A test should check that names such as "CVPsetup.exe" and "cvp" match the "cvp" prefix, and that "cv" and "cvx.exe" do not. It should also check that the listed product files are still classified as before. One more thing needs checking: whether SameText folds case the same way CompareStringA did for characters outside ASCII.